Scenario files can set the contents of the VPD EEPROM at 0x54, but they cannot make it behave like a real part. After a data write, a real EEPROM stops acknowledging for a while, and a read can deliver a corrupted byte. Drivers have to poll through the busy period and catch bad data by checksum, and today neither path can be exercised. Scenarios should be able to set a write-cycle time with `vpd-write-cycle MICROSECONDS`, and inject bit flips into a VPD read with a `vpd-flip POS MASK` fault.

The scenario parser is driven by two tables. In `kFaultKinds`, each fault name maps to a `FaultKind` and a word parser; `header_value_words`, for example, takes a "value" through `hex_value` capped at 0xff. In `kStatements`, each statement has a name, usage text, minimum and maximum word counts, and an apply function. Extending either one is just another row plus a small function, so I keep to that pattern and don't special-case these features elsewhere in the parser.

For the flip fault, `vpd_flip_words` takes a position through `number` bounded by `kVpdLen - 1` and stores it in `f.arg`. It takes a mask through `hex_value` capped at 0xff and stores it in `f.mask`. I still need to confirm that `Fault` has a `mask` field and that `arm_faults` and the counting words treat this kind like the others. The position is an index into the bytes of one read, not an EEPROM offset. So `vpd_read` has to apply it relative to the start of the transfer, and it has to decide what happens when a read is shorter than the position; that needs a look there. A mask of 0 is accepted and simply changes nothing.

For the write cycle, `apply_vpd_write_cycle` stores `number(t[1], 1000000, …)` in `w.eeprom.write_cycle_us`, and the statement takes exactly two words. Elsewhere, the write path sets `busy_until_us`, `vpd_busy` compares it against virtual time, and `device_present` reports 0x54 as absent while the EEPROM is busy. The default is probably 0, meaning no busy period. Tests should pin down the following: out-of-range positions, masks and cycle times are rejected; a read XORs the mask into exactly the named byte; and 0x54 NACKs after a write until the cycle time has elapsed, then answers again.